When an autoscale starts while the jitter analysis is running, it ends the analysis, because the analysis depends on the pattern lock that the autoscale turns off. The analysis then stays off whatever the autoscale's outcome, and the user has to switch it back on by hand. It should come back by itself once the autoscale hands the lock back. That should happen both when a client's autoscale succeeds and when the user cancels in the autoscale window. If the lock cannot come back, for example because the clock was slowed in the meantime, the analysis should stay off and whoever started it should be told why.

Today StartAutoscale checks whether the running procedure life is the jitter analysis and, if it is, cancels it before starting its own life. The comment there says the switch "stays off whatever the autoscale's outcome". EndAutoscale restores the histograms and refreshes the top text, but it knows nothing about what it ended. The existing time-limit test also expects "Jitter:JitterOn?" to read OFF after an autoscale over the jitter analysis. That is the behaviour I am changing.

The autoscale module should not reach into the jitter code directly. The hook struct it already owns is the natural seam: I add a RestartJitterAnalysis hook to TAutoscaleHooks and let the jitter module install it next to its other hooks in InstallJitter. On the jitter side, the restart checks NoPatternSync with ShowJitterError. If there is no lock, the starter gets the usual jitter error, which is the ToMkJitterMeas text. If there is a lock, it sets Jitter:JitterOn true inside a TProcedureScope for the setup life, so the restart counts as the outcome of the life that ended and does not become an undo step of its own. Routing it through the switch, rather than building the jitter object directly, means the normal start path runs.

The autoscale has to remember that it ended the analysis. I add a JitterEnded flag to TAutoscaleRunState and set it only after Life.Start() succeeds. If the start fails, EndAutoscale presumably never runs for that attempt, and a stale true flag would then restart the analysis on some later, unrelated autoscale. In EndAutoscale I use std::exchange to clear the flag and read it in one step. The restart comes after the saved settings, including the pattern lock, have been restored, so the lock really is back by then. I skip the restart when ClosingFlag is set, because starting an analysis during shutdown makes no sense.

There are edge cases to check. The restart fires on both success and Cancel, since EndAutoscale runs in both cases. I still need to confirm that every way out of the autoscale goes through EndAutoscale. In the slowed-clock case the lock cannot be reacquired, so NoPatternSync reports the error and the switch stays off. The starter is told why: the user gets a box, and a client gets a log line, through ShowJitterError.

The time-limit test case "autoscale over the jitter analysis" now expects ON, and its comment changes to match. I add a test that sets up a PRBS pattern with Manual lock, switches jitter on, and runs "*Autoscale Auto" for three cases. The progress-window hook steps the shell idle loop, runs "GSS:A:StdFreq Custom;:GSS:A:Frequency 1M" in the middle of the autoscale for the last case, and returns false; TDialogsSuppressed decides whether the window shows.

For each case the test pins down four things: that no exception is thrown, what the JitterOn? query returns, whether JitterObj exists, and how many times the exact ToMkJitterMeas error line appears in the shown dialogs. That count should be zero when the analysis runs again and one when it stays off. The test resets the progress-window hook at the end so it does not leak into other tests.